When a custom font is converted and applied to a menu, the new font name is written straight into the menu and the menu is marked modified. The font settings' "Custom font" button and the command-line font setter therefore bypass the document's undo history, so the font change cannot be undone as a normal edit. The font conversion and media import should be usable without touching the menu, and callers should be able to decide how the name is stored. That lets the change become one undoable edit. The existing behaviour must stay the same for callers that do not care.

Today ConvertCustomFont does everything in one pass. It remembers the font folder in g_strFontsFolder, finds the menu's font name field, converts, and imports the movie. Then it writes the name into the field with *field = r.fontName and calls SetGeneralModified(true). Any caller that wants the name change to go through the document as a command, so it can be undone, has no way to step in. The font settings dialog only needs the conversion and import before it pushes its own edit.

I'll split out an import-only step. It takes the chosen path, remembers the folder, converts, imports, and returns the result with fontName and mediaPath, without touching any menu. ConvertCustomFont keeps its signature and gains a trailing optional setter that defaults to empty. When the setter is empty it writes the field directly and marks the menu modified, as before, so existing calls and tests are unaffected. I'd rather pass a setter than make every caller repeat the field lookup and the preview request. The command-line path can then push a MakeGeneralValueCommand through doc.Push. One ordering detail needs care. The accordion check comes before the import, so a menu without a font field still leaves the media folder untouched. It must still set g_strFontsFolder, as the old code did before failing.

Tests should pin down several things. The import alone yields "External custom_font.swf" and leaves the movie in the work menu_data folder. An empty path returns Cancelled. With a setter, the setter gets the real field pointer and the value exactly once, and the field stays "Verdana". m_bGeneralModified stays false, and the preview update is still requested once. I'll also rename the "movie without font class" case to "cut movie", since a 40-byte head of the movie is just a truncated file.